Two files each define their own file-local `IsBlank` helper, and the two mean different things. The stream parser treats only space and tab as blank. The number-trimming code treats every byte up to 0x20 as blank. The shared name hides this difference. These small ASCII character tests should come from one shared place, under names that say exactly what they match, and both files should keep their current behaviour.

In the stream parser, `IsBlank` in the anonymous namespace returns true only for ' ' and '\t'. `ReadWord` uses it to skip leading blanks and then collects characters until it reaches a blank, CR, LF or `EndOfStream`. Elsewhere, `TrimBounds` has its own `IsBlank` that accepts any byte whose unsigned value is at most 0x20. That includes CR, LF and other control characters. Same name, two meanings, so a reader can easily assume the wrong one. I'll rely on a shared platform header, AsciiText.h, with two clearly named predicates: `IsSpaceOrTab` and `IsControlOrSpace`. Each file then includes that header and drops its local copy. The alternative is one `IsBlank` with a single meaning, but that would change how words are split or how numbers are trimmed, so it's out.

The key edge case is CR and LF. `ReadWord` must still stop at them explicitly and must not skip them as leading whitespace, so the parser keeps the narrow predicate. Tests should pin this down. A word that follows a tab is read intact. A line starting with CR or LF gives an empty token. Numbers padded with control characters still trim and parse.